The mapping from number-pad practice labels (c, x, p, e) to the signs they stand for ("/", "*", ".", "回车") is written out separately in several places: the mistake captions, the drill characters, and the fingering target caption. These copies can drift apart. The mapping should be defined once, so every screen shows the same signs.

Today keyCaption in the mistake tally has its own switch over padLabel(key). It maps c to "/", x to "*", e to "回车" and p to ".", and otherwise uses the label itself, then prefixes "小键盘 ". The drill-character code and Fingering::targetCaption carry near-identical switches. The keyboard geometry module already owns the pad's labels, so it is the natural home for one padSign(QChar) function, declared in its header next to keys and findKey. I include that header here and reduce keyCaption to the prefix plus padSign(padLabel(key)).

One edge case is the drill character. It wants a single QChar and returned a null char for e. With the shared mapping, e becomes "回车", which is two characters, so the drill code must fall back to QChar() when the sign is not exactly one character. A test should check that each pad key's caption is unchanged: "小键盘 /", "小键盘 *", "小键盘 .", "小键盘 回车", and a digit label passed through as itself.